The causes text for fit flags, such as "outside the fit range, FWHM at its floor", is built by its own comma-joining loop. That copies the joining already done elsewhere in the same file. This is a small tidy-up: one place should decide how comma-separated lists are formatted, and the output must not change.

Right now causesText loops over the FitFlag entries and builds a string itself. It inserts ", " before every cause except the first. A few lines further down, joined already does exactly that for a vector of strings. So there are two copies of the same separator rule, and if someone later changes the list style in one place, the two can drift apart. I'd rather have causesText collect each fitFlagCauseText result into a vector and hand it to joined. That also means moving causesText below joined, so the call resolves without a forward declaration.

Building a temporary vector costs a little, but flag lists are short, so it doesn't matter. An empty flag list still gives an empty string, because joined starts from empty text. A test should check that output is unchanged for zero flags, for a single flag with no leading separator, and for two flags separated by ", ".